The LIKE matching currently ignores case, including for accented letters, but it does not ignore accents. Searching "*elodie*" fails to match "ÉLODIE". People type names without accents, so a plain-letter pattern should match both accented and unaccented text in either direction.

The like_data cases describe the behaviour today. "*élodie*" matches "Mme ÉLODIE D" because case is folded for accented letters, but "*elodie*" against "ÉLODIE" is expected to give 0, so accents still count as different letters. A user who types a name without accents misses records entered with them. The fix is probably to fold accents as well as case, on both the pattern and the subject, before comparing. Folding only the subject would still fail when the pattern carries the accent. Whatever does the folding also has to keep the "?" semantics as they are: "?" still matches exactly one character.

In the test I turn the "accent is not ignored" row into "accents are ignored both ways", now expecting 1. The other rows stay as they are, and they still have to pass. "a?c" against "aéc" should still be 1, so folding "é" must not split it into more than one character. "a?c" against "ac" should stay 0. "?" should still match a single character outside the basic plane. The NULL convention (-1) is untouched. Once the implementation is done, I also need to check whether any other code relies on the old accent-sensitive behaviour.